mSetGridDate's date tidying can only happen by rewriting a whole grid in place. Its rules are: which columns count as date columns under a given format and name lists, how a date text is reformatted, and which "1900" placeholder dates are blanked. Code that reads a grid's cells one at a time, in row order, cannot get the same cell texts without rewriting the grid or copying those rules. The rules should be usable one column and one cell at a time, so such readers show exactly what mSetGridDate would leave. The behaviour of mSetGridDate itself must not change.

Today formatDateColumns does everything in one loop. For each column it trims the row-0 heading and decides whether to treat the column. With an empty dateFormat, the column counts if isDateHeading holds. With a colString, the heading must be non-empty and inNameList(colString). Otherwise it must pass isDateHeading and not be in notColString. For each later row it trims the cell and skips blanks. With a format, it reformats anything util::parseDate accepts and blanks a result whose trimmed text is "1900-01-01", "1900-01" or "1900". Without a format, it blanks those three and also "1900-1-1" and "1900-1". It writes back only when the text changed. None of these decisions can be reached without handing over a grid to mutate.

I want to pull out the two decisions as free functions and keep formatDateColumns as a thin loop over them. The first, tidiesDates, takes the raw heading and the three arguments and answers the column question; it does the trimming itself, so callers pass the heading as read. The second, tidiedDate, returns the cell as it would be left, as a string_view: the text itself, a view into a caller-owned `formatted` buffer it fills, or an empty view for a blanked date. I could return a std::string instead. But the common case is "unchanged", and the view lets a caller compare against the text and write nothing, as the current loop already does with `next != text`. It also lets formatDateColumns keep one `formatted` buffer for the whole call instead of one per cell. The cost is a lifetime rule: the view is good only until the next call with the same buffer. I'll put that in the header comment next to the declarations.

Edge cases to keep: a blank or whitespace-only cell comes back as `text` itself, so no write happens, matching the old `continue`. In format mode a text that does not parse stays as `text` and is still blanked if it is one of the three placeholders. The zero-row early return stays in formatDateColumns. The model / copy reading path is untouched. Other readers can probably call these helpers next, such as a row-ordered, spooled grid, which measureTable is now being reworked to read row by row. That still needs a look.

Tests should cover tidiesDates in all three branches, including an empty heading with a colString and a heading listed in notColString. For tidiedDate they should cover blank input, unparseable text in format mode, each placeholder in both modes (the short "1900-1" forms only without a format), and a reformatted date returned through `formatted`. They should also confirm that formatDateColumns gives the same grid as before on a mixed grid.